When I uninstall a single app and a ticked leftover was already set aside by the check that runs before the confirmation question (it holds an entry nobody may remove), the final notice does not report a full success. The uninstall did everything that was actually asked, so it should report success.

In uninstallSingleApp I already pass asListedNow(app) into runUninstall, so the removal itself acts on the current listing, where the pre-question check has dropped the leftover it kept. The completion lambda, however, captures the original `app`, which is the screen's copy and can predate that check. That stale copy then goes into startLoad and removal->record. Probably the result is judged against it, so the kept leftover looks like something the act failed to remove, and the toast is not marked success.

The fix is to compute asListedNow(app) once and use that same value for the run and for the capture (`app = now`). Then the whole flow sees one listing and nothing can drift between them. I could instead filter kept items out while reporting, but that would duplicate the check's logic. I'll extend the end-to-end test that keeps a held leftover whole. After the uninstall finishes, it should assert that at least one toast exists and that the last one has success set. The existing assertions that the files survive and that a later removeLeftovers still refuses `data` stay as they are.